When the user maximises, restores or minimises one of the program's child windows on the Qt presenter, the keyboard moves off the control the user was typing in. Qt hides and shows the child during the change and hands focus to the next control or the first one in the window. The program reports each of these moves as if the user made them, and the typed text loses its caret and selection. A change of window shape should leave the focused control, its caret and its selection exactly as they were, and nothing should be reported as a focus change.

Today OnFocusChanged runs for every focus change Qt makes. It returns early while the screen is dying, when there is no new widget, or when the new widget has no view, its view is quiet, or its control takes no focus. It locates the view and control for the new widget and calls MoveFocus(*v, n, false), so the program takes the move as the user's. The eventFilter already watches WindowStateChange, but only to deal with a window manager minimising a transient window together with its owner. When a QMdiSubWindow is maximised or restored, Qt hides and shows it and passes focus along on the way. OnFocusChanged reports every one of those steps, and once the change settles the keyboard sits on the wrong control. A QLineEdit that had the keyboard has also lost its cursor position and selection.

The fix starts in the WindowStateChange branch. For a QMdiSubWindow, I compare the old state with the current one, masked to minimised, maximised and full screen. If only activation changed, there is nothing to do. Otherwise I find the view whose root is that sub-window, skipping views that are closing. I record which widget inside it has focus, and for a line edit also the caret, the selection start and the selection length. A screen-wide counter, reshaping_, tells OnFocusChanged to ignore every move until the change is over. I use counters rather than flags because Qt can send several state changes back to back. Each one schedules a singleShot(0), and only the last one to come back for a view may restore its focus. The per-view count decides that, and the saved state is taken once with std::exchange. The alternative would be to filter out the particular moves Qt makes, but those moves vary: sometimes the next control, sometimes the head of the focus chain. Muting the whole window of the change and then putting things back is the more reliable approach.

Several edge cases return without restoring. The view may have been destroyed by the time the timer fires. It may be closing, the saved widget may be gone or hidden, or the root may now be minimised. Under an MDI area, another sub-window may have become active. The restore runs under Quiet so that it does not report a focus change itself. For a backward selection, where the caret equals the selection start, I rebuild it with a negative length so the caret ends up where it was. The View struct needs a reshaping count and a kept record holding the widget, caret, start and length. The header needs the new method and reshaping_, and LineEditOf probably needs a check that it covers combo boxes.

Tests should maximise and then restore a child while typing into a line edit, and check three things: the same control still has the keyboard, its text, caret and selection are unchanged, and no focus move was reported in between. A combo box with an editable line should get the same check.